In TmoxNFe, the methods that send notes to the recipient repeat the same logic. EnviarNotaDestinatario and EnviarNotaCanceladaDestinatario each check by hand that the NF-e id has no path separator. EnviarNotaDestinatario and EnviarNotaDestinatarioAnexos each wrap the e-mail send so that any failure becomes EmoxNFeEnviarNotaDestinatarioException. The copies have already started to differ: only one of the id checks carries the comment that explains it. Each rule should live in one place so the methods behave the same and a later fix reaches all of them. Behaviour must not change.

Right now EnviarNotaDestinatario calls UpdateNFeData and then rejects any aIDNFe that contains '/' or '\\'. It raises EmoxNFeCheckParams with the text "Identificação da NF-e inválida: %s" and DiretorioLogErro(). Only after that does it build the file names from DiretorioTemporario() plus the id. EnviarNotaCanceladaDestinatario runs the same check in the same spot, with no comment. The check exists because the id is concatenated straight into paths such as temporario + aIDNFe + "-nfe.xml", and a separator would send those paths outside the intended folders.

The e-mail side is duplicated as well. EnviarNotaDestinatario and EnviarNotaDestinatarioAnexos both finish by calling EnviaEmail(EmailSettings().EmailDestinatario, anexos) inside a try/catch. The catch takes any std::exception and rethrows it as EmoxNFeEnviarNotaDestinatarioException, with the message "Erro ao enviar e-mail ao destinatário: " followed by e.what(), and DiretorioLogErro(). The problem is not a wrong result today. It is that two copies of each rule invite drift, and the missing comment on the cancelled-note check is a small sign that drift has begun.

I'll add two private members to TmoxNFe and declare them in the class next to EntregaAoCofral and EnviaEmail, each with a one-line note on its contract. ChecaIdNFe(aIDNFe) holds the separator test and takes the comment about file names. EnviaEmailAoDestinatario(aAnexos) holds the send-and-rewrap logic. Both live on the class rather than in the anonymous namespace at the top of the file. They need DiretorioLogErro(), EmailSettings() and EnviaEmail, which are member access. Otherwise I would have to pass those values into a free helper at every call site.

A broader helper that also builds the xml and pdf paths would be too much. The two sending methods use different folders and suffixes: the cancelled path uses DiretorioXmlDestinatario and a sufixo. Only the id check is truly common. I also won't fold the email-address choice into a parameter. EnviarNotaCanceladaDestinatario receives aEmailDestinatario, and whether or how it reaches the send still needs a look. The new helper only covers the two callers that use EmailSettings().EmailDestinatario.

Ordering matters. ChecaIdNFe must run at exactly the point the inline check ran: after UpdateNFeData and before any path is built. The send helper must be called only after the attachment list is complete and the file-existence checks have run, so a missing file still raises EmoxFileNotFoundException rather than the send exception. The catch stays on std::exception. That means a std::exception thrown from inside EnviaEmail is rewrapped, and anything else passes through unchanged, just as before. The exception types and message strings stay the same.

Tests should pin down both rules. An id containing '/' and one containing '\\' must each produce EmoxNFeCheckParams from both EnviarNotaDestinatario and EnviarNotaCanceladaDestinatario, before any file access. A plain id must pass the check. A send failure in either EnviarNotaDestinatario or EnviarNotaDestinatarioAnexos must surface as EmoxNFeEnviarNotaDestinatarioException, with the message beginning with the fixed prefix and carrying the underlying what().